With the worker pool on, each Toom point's product splits its top Karatsuba level into a nested run of three products. The idea is that a thread which has finished its own points picks some of them up. In practice this makes large multiplications slower, not faster: on two threads both a 2048-word product and a 2048-word modular square take longer with the split than without it. Point products should go back to running whole on the thread that owns the point. Results must stay exactly the same, and the documentation should record why the split is no longer done.

Today `karatsuba_product` and `karatsuba_square` compute the three half-size products (t from the differences, z0 into r, z2 at r + 2h) by first calling `parallel_karatsuba`. That function only does anything under three conditions: the longer factor is at least `parallel_karatsuba_min` words (320), the caller is inside a pool task, and there is an engine instance. It also requires the helper's scratch need to fit in `area_product`. When all of that holds, it publishes the three products through `pool_run(3, karatsuba_part, ...)`. The starting thread runs them one after another on its own `rest` scratch, and a helping thread claims `area_product` for the product it takes. When any condition fails, the three calls run inline as before.

The cost lies in what the split is for. It only helps at the tail of a run of pool tasks (a Toom level's points, a reduction's pieces), where one thread still has a task and another is idle. Publishing the run, coordinating the claims and the helper's separate scratch all cost time on every qualifying level. That includes the levels reached while every thread is still busy with its own points. The timings I have show the split losing. A 2048-word product on two threads takes 76.5–77.5 µs with it and 73.7–74.1 µs without it. A 2048-word modular square takes 184–187 µs against 175–180 µs. Those are medians of 80 interleaved rounds, and the second core is slower than the first, which may be part of why a helper there buys little.

The code suggests a lighter fix: raise `parallel_karatsuba_min`, or add a further gate such as only splitting when a thread is known to be idle. I am not taking either route. I have no size where the split measures as a gain, so a higher threshold would just keep code whose benefit is unproven. An idleness gate would add more coordination to a path that already loses on overhead. Removing the mechanism keeps Karatsuba plain and lets the Toom-level parallelism carry the work. I will write the measurement into the comment above the parallel Toom section, so nobody reintroduces the split without new numbers.

In the two Karatsuba routines, only the three calls change, and they become unconditional. The early path that goes straight to `karatsuba_middle`, the z2n / 2·a1n test against h, and the sign handling (`a_neg == b_neg`, or true for squares) all stay as they are. The unbalanced upper half still uses a1n and b1n, which is what the removed task code expressed as m − h and n − h, so no length changes. Squares keep calling `square_vv` on d, a and a + h.

Several other things go with it: the forward declaration and its comment near the Toom prototypes, the `karatsuba_parts` / `karatsuba_part` helpers, and the `parallel_karatsuba_min` constant with its comment in the shared header. I still need to check whether `pool_inside_task`, `scratch_claim` with `area_product`, or `engine_instance` are used anywhere else in this file. If the Karatsuba split was their only user here, an include or helper may become unused. The sizing of `area_product` may also have been chosen partly for this split, which is worth a look.

A test should check that products and squares are bit-identical with the pool on and off. It should use sizes just below and above 320 words, around the Toom thresholds, and at 2048 words, with unbalanced m and n and with both signs of the difference terms. Ideally it also confirms that no nested run is started from inside a Toom point's Karatsuba level, for example by counting `pool_run` invocations if the pool exposes a hook for that.